The umbrella header for 2D surface remeshing pulls in the line and macro-edge propagation headers only if they happen to be found. Users cannot rely on those APIs being there. They should always come through this header, and the header's description should say it also covers relaxation.

Today this aggregate header always includes frontal_remesher, relax_surfaces and remesh_surfaces. It wraps propagate_along_line.h and propagate_along_surface_macro_edge.h in __has_include guards. If either header is missing or misplaced, the build does not fail. Code that includes the umbrella and uses those functions then breaks somewhere else, or passes on one setup and fails on another. The propagation headers are probably a standing part of the module now, so the guards only hide packaging errors. The doc comment also talks only about remeshing, though relax_surfaces is included.

I include both headers without conditions and sort them with the rest. A missing file then becomes a clear compile error at this spot, not a silent gap. I reword the comment to cover relaxation too. Next I need to check that both headers are installed and listed wherever the module's headers are exported. A test only has to include this umbrella header and use one symbol from each propagation header.